The postal list, as it is published, is named KEN_ALL.CSV, but the default setting names it ken_all.csv. On a case-sensitive file system the program then reports the list as missing, even though it sits in the configured folder. Startup should find the list whatever the case of its name, while still preferring an exact match. When no list is found, or a damaged one is refused, startup should leave no table behind, so that nothing later writes out an empty list. Warnings should name the file that was actually read.

Today `runStartup` joins FolderName and Yubin_File, or takes the override, and checks that exact path with `platform::isPlainFile`. With the default ken_all.csv and a downloaded KEN_ALL.CSV, that check fails on a case-sensitive system, so `listMissing` is set and the user gets the missing-list warning. When the load fails or the list is missing, the code still fills `result.table` with an empty `postal::PostalList`. Anything downstream that only asks whether a table exists, such as the export, can then write an empty list as though it were real. The refusal text also hard-codes "KEN_ALL.CSV" instead of naming the file it tried to read.

I'll look up the file in its parent folder ignoring case, through a platform helper. It prefers an exact name, otherwise takes the first case-insensitive match in byte order, skips folders, and reports other candidates. I could lower-case the setting or try just the two spellings, but that breaks for names the user typed and for Japanese names, so a real directory search is the better fit. When nothing is found, the helper returns the asked path, so `listPath` still says where we looked. `result.listPath` becomes the path actually found, and `refusedListText` takes that path and quotes it in 「」. I'll drop the fallback empty table so that "no table" means "no list". Any caller that dereferences `table` without checking it probably needs a look.

There are several edge cases. If both spellings exist, the exact match wins. If the folder is missing, nothing is found. If a directory is named KEN_ALL.CSV, it is not a list. A damaged list found by case-insensitive match must be named by its real spelling in the warning, not by the configured one.

In these startup tests, the missing and damaged cases should now expect `result.table` to be null. A new test should write only KEN_ALL.CSV and check that `listPath` is that file, two rows load, and only the splash closes. It should then add ken_all.csv and check that it is preferred. Finally it should remove ken_all.csv, truncate KEN_ALL.CSV, and check for no table and exactly one warning containing 「…/KEN_ALL.CSV」.